When a user renames a synced file locally and an editor then saves over it before the rename reaches the drive, the replica fails to see the editor's new file as the same item. The same happens when the file is renamed, removed and written anew under its new name. The replica matches the new file only against the file's last synced name and parent, so it queues a deletion plus a creation instead of one item with new contents and a new name. The replica should remember where the file was when it was set aside or removed. Existing replicas on the previous layout must keep their pending queue across the upgrade.

The replica's pending table records each queued change with its base name and base parent, which are the values last known to the drive. When an editor's new file appears, takeOverSetAside looks for a set-aside or removed original by matching base_name and base_parent. If the original was renamed or moved locally and that change was never sent, the base still holds the old place. A new file at the renamed place then matches nothing, and the file's identity is lost.

I want each pending record to hold the place the file had when it went to a scratch name or was removed. I'll add two nullable columns, aside_name and aside_parent, to the pending table. removeLocked fills them from the entry unless the file is already held as scratch, and noteMove clears them on a non-scratch move. The takeover query can then match on the aside place and fall back to the base when the columns are null. I considered overwriting the base with the local place, but the base has to stay what the drive knows so the rename can still be sent. Because older records carry no aside values, they take the base path.

Storing these columns bumps kSchemaVersion from 2 to 3. Right now prepareSchema upgrades only the version-1 layout (4 tables), and both upgradeSchema and createSchema hard-code "PRAGMA user_version = 2". A version-2 replica has 5 tables and a real queue. It has to be accepted, checked with requireInodeKeys(true), and given the new columns without being emptied. A version-1 replica still gets the pending table first and then the columns. Fresh databases need the columns as well. I'll put the version stamp in one helper so the number lives only in kSchemaVersion. Since ALTER TABLE ADD COLUMN leaves existing rows NULL, older records read back without an aside place.

The uploader also needs a look. A removed attempt that never landed can settle with no record left, and a new file waiting for that name should then be rescheduled rather than left waiting. For tests, I'll pin down both merge cases (rename then backup-save, and rename, remove, write anew) resulting in one record with contents and filename for the original identifier. I'll also check that dropping the aside columns and setting version 2 still reopens with the pending count kept at 1, while the version-1 path still upgrades without a rebuild.